The launcher has no way to start the program straight into creating a new archive: today it can only open the main window, or open it on given files. Users want a "New archive" entry that shows the window with the new-archive prompt already open, so they can name the archive right away. The option should also appear in --help.

Right now main hands every non-batch argument to ApplicationWindows::create, shows Mainform and enters the event loop. If I passed a launcher flag through unchanged, it would probably be treated as a file name to open. So I recognise the flag only when it is the sole argument. In that case create() gets an empty list, and after the window is shown I queue a call to TMainform::newArchiveFromMenu with Qt::QueuedConnection. That runs the same path as the menu's New, so I don't duplicate its dialog logic. Queuing also lets the window map and the event loop start before the modal dialog appears. If it is mixed with other arguments, the flag is not special and still goes to create() with them. The usage text gains the option, and the existing entries are realigned.

I still need to check that newArchiveFromMenu is invocable this way, meaning it is a public slot or member with no arguments. The launcher's desktop entry probably also needs the action. A test should pin down two things: the flag alone opens the new-archive dialog with no file loaded, and other arguments behave as before.